When another computer saves the same user's vault through a sync tool, closing the window here only offers two choices: keep both files, or let this list overwrite the other one. There is no way to combine them, so edits made elsewhere are lost or left in a stray file. Conflict copies that the sync tool leaves beside the vault are ignored. The store also does nothing sensible when data.ini moves to the modern form, or the password changes, on the other computer.

I want changes to be merged automatically, with the user told what came in and what was removed.

Today `SaveVault` takes a const list. Before writing, `ChangedOnDisk` checks whether the vault on disk differs from what the load saw (`vault_seen_`). If it does, the only path is `kStoreConflictCopy`: the user either keeps the list beside the vault or replaces the vault. Nothing ever reads the other computer's entries into this list. The cause is structural. The store has no idea what version the list came from, so it cannot tell "they added this" from "we removed this". Conflict copies that a sync tool creates when both machines save at once are not looked for at all.

I want a real merge. The obvious approach would be to keep a full copy of the list as loaded and diff against it. I'd rather not hold a second set of decrypted entries for the whole session. Instead the store keeps only version records: `base_` (the version loaded or last stored) with its entries' digests under `base_records_`, plus `lineage_` and `merged_`. The records can then say whether `theirs` shares an ancestor with us, and `MergeIn` does a three-way merge when they do. For a vault changed on disk that no record describes, it falls back to the list as loaded as the base. Otherwise the merge is two-way. `base_records_` may be under older keys than the session's, because the user can move to the modern form in between. Entries that both sides edited are kept twice and listed in `two_versions`, so the window can select those rows afterwards. Removals made on the other side are counted in `removed_there`.

That makes `SaveVault` and `StoreVault` take a mutable list. I am also adding two entry points. `MergeConflictCopies` runs after a load: it asks `kMergeConflictCopies`, passing the count as `path`, merges the copies, stores at once, and removes the copies only once the store has succeeded (`merged_copies_`, `RemoveMergedFiles`). `MergeFile` merges one file the user picks. Copies these credentials cannot open are skipped and go into `left_alone`. A single file the user chose that cannot be opened is told as `kFileNotMerged`. The report is handed to `TellMerged` once the merged list is stored, and only when `worth_telling()`. Before merging, `KeepCopyBeforeMerge` keeps a copy of what was there.

The form question is now settled before every store (`SettleForm`), not only at load. If data.ini and the vault disagree, the folder is mid-sync: I tell `kFolderSyncing` and store nothing. If data.ini no longer accepts the session's password, the result is `kWrongPassword`. If the user moved to the modern form elsewhere, `SwitchToModern` needs fresh keys. Deriving them is slow, so `DeriveKeysFor` lets the window run it off its thread, and it returns nullopt if the window is gone. A session holding only a key cannot derive anything when both machines each upgraded with their own key, so `AskMasterPassword` exists and declines by default. `classic_password_` keeps reading classic leftovers for `MergeClassicLeftover`. With merging in place, `kStoreConflictCopy` is narrowed to the case where these credentials cannot read the new vault.

Cleanup has to change too. `RemoveOldFormFiles` gets the known versions, so it does not delete something unmerged. `RefreshBackup` returns whether it refreshed, which `SettleAfterStore` needs when it records the new base. The file-reading helpers (`ReadIfThere`, `SeenVersion`, `StoredVersion`, `VersionNow`) move to a shared vault_files module so the copy reader can use them. The window prompts gain texts for the new question and notices, and merging copies defaults to yes when the box is closed. The CLI declines merging copies and turns the new notices into errors.

Tests should pin down these behaviours:
- A three-way merge where the other side removed an entry counts it in `removed_there`.
- An entry edited on both sides comes out twice and is named in `two_versions`.
- Conflict copies survive a failed store and are removed after a successful one.
- An unreadable copy lands in `left_alone` without aborting the merge.
- `kFolderSyncing` and `kWrongPassword` leave the disk untouched.
- A classic session that finds the user moved to modern writes the modern form afterwards.